Older RAR 4 packages whose headers carry no Unicode name, such as Russian ones made by DOS or Windows archivers, come through with garbled member names. They are listed wrongly to the installer, a folder picked by name selects nothing, and files land under the wrong names or in the wrong place. The 8-bit names should be decoded as the archiver wrote them: the OEM code page of its locale for DOS and Windows hosts, the host's character set for Unix. They should then be listed in the installer's code page, with folders kept, and extracted under their real Unicode names.

Right now the member header is read with a plain RARReadHeaderEx under the UTF-8 character type, and the wide name goes straight through WideToUtf8. For an 8-bit RAR 4 name the library tries the bytes as UTF-8. Whatever it cannot decode it hands back mapped: a 0xFFFE mark, then each byte offset by 0xE000. Some CP 866 bytes, such as the ones for "сад", happen to be valid UTF-8, so those parts get decoded into the wrong characters, while the others show up as private-use characters.

I'll read headers under the C locale's ctype. Then no high byte decodes and every one arrives mapped. I'll rebuild the raw bytes from the mapped characters and choose the code page by host OS. Hosts below Unix (3) get the OEM page that goes with the installer's ANSI page, which means a new OemCodePageFor in the text module (866 for 1251, 850 for 1252, and so on). Unix names are taken as UTF-8 when the bytes are valid UTF-8, and otherwise in the installer's code page. Always guessing from UTF-8 validity would break the CP 866 case, so the host OS has to decide. There is one exception to the locale switch: a volume set at a non-ASCII path. There the next volume is opened during the header read, and its path has to cross in UTF-8, so I keep the normal ctype in that case.

The tests should pin down several cases: CP 850 under 1252, CP 866 with a folder under 1251, a DOS host, a Unix UTF-8 name, and a Unix Latin-1 name. For each, the test checks the listed installer name, that extraction by that name works, and the host file path. A package-level test should check that a Cyrillic folder argument selects only that folder's members.